The embedded asset table for the page has tests that check each record is one complete compressed stream and that each page file is served with its type. Nothing checks that the files the page loads by name are all present. The build splits the page into chunks that import one another by name, so if one of those chunks is missing from the table, the page breaks at runtime and no test fails. We also want proof that every script's stored hash matches its own bytes, in table order. Add a test that catches both problems.

Today the table tests decode every record, check that `page_hashes` is empty and that `/index.html` is found, and separately check that page files are served with their type. No test reads the page's own text to see which files it refers to. Vite emits chunks named by the file's stem, a dash and eight characters of content hash, and the start page and scripts pull those in through `./` or `assets/` paths. A lost chunk would only show up when the page runs in the product. The same applies to `script_hashes`: their values are not compared against the script bytes they are supposed to describe.

My plan is to walk `table.records` and decode every `.js` and `.html` record with `decode_stream`. I scan each decoded text with a regex matching the Vite naming shape, limited to js, css, mp3 and gif. The regex ends in a negative lookahead, so a longer identifier never yields a truncated name. I could derive names from a manifest, but the table probably does not carry one. Scanning the actual served text is closer to what the browser does. Each matched name becomes `/assets/<name>`. That key must be found by `table.find`, and it must come back with status 200 through `serve_page` on an `EmbeddedAssets` built over the table. Script keys must also come back with content type `text/javascript`. Going through `serve_page` as well as `find` checks that the serving path agrees with the table.

For the hashes, I compute a CSP-style source string myself: SHA-256 through GLib's `GChecksum`, base64-encoded with `g_base64_encode`, and wrapped as `'sha256-…'`. I compare it against `script_hashes` by index, walking scripts in table order. I assert the index stays in range, and at the end that the count equals the size of `script_hashes`, so a missing or extra hash fails. This needs `<glib.h>` and `<regex>` in the file.

One edge case: a regex bug that matches nothing would pass silently. To guard against that, I require more than three distinct names. The messages on failures name the missing key, so a broken build points straight at the chunk that was dropped.